The account combo box selects its prompt only when it gets keyboard focus. If the user then clicks inside the prompt or moves the caret with an arrow key, the next typed character, Backspace, Delete, paste or cut edits the prompt text instead of replacing it. This also happens with input-method composition. Any key that would change the prompt should replace it whole, wherever the caret is.

Today AccountCombo overrides focusInEvent only. It calls selectPrompt from a deferred callback, guarded by hasFocus, so the whole prompt is selected when focus arrives. After that nothing protects the prompt. A click places a caret, or an arrow key clears the selection, and the next edit changes the prompt in place. Selecting again on mouse release would not cover arrow keys. The right moment is just before a key that edits. So I override keyPressEvent and call selectPrompt before passing the key to QComboBox::keyPressEvent. The edit then lands on a full selection and replaces it.

An edit key is one of these: a key whose text starts with a printable character, Backspace, Delete, or a key matching QKeySequence::Paste or Cut. Arrows, Home and End are not edit keys, so the caret can still move. Composed text never reaches keyPressEvent, so I also override inputMethodEvent. It selects the prompt when the event has a commit string or a preedit string. The new code needs QKeyEvent included, and the class comment needs updating.

A test should:
- Put the caret mid-prompt by click, and separately by arrow key, then type, backspace or paste, and check the prompt is fully replaced.
- Check that arrow keys alone leave the text unchanged.